Building with GCC 12 at -O2 or higher produces a spurious warning in the string-building helpers, in the function that quotes UTF-16 text and in the reporter's loop that lists float values. The build should be warning-free with unchanged output, so that warnings-as-errors builds keep working.

Quoted builds its result as a string literal plus the converted std::string plus another literal. The reporter loop does values += " " + Num(f), which is the same literal-plus-string pattern. GCC 12 at -O2 and above wrongly warns on "text" + std::string. The code is correct, but the warning fails strict builds. I could suppress the diagnostic with a pragma or a flag, but that is compiler-specific noise that could also hide real problems. Instead I will build the strings by appending. Quoted starts from a double-quote character, appends VxToUtf8(text), then appends the closing quote. The loop appends a space character and then Num(f). The output bytes stay the same.

I am leaving the std::string(...) + name line alone, because its left operand is already a std::string rather than a literal. Other files may contain the same literal-plus-string pattern and probably need the same treatment. A test should check that Quoted wraps text, including empty text, in double quotes, and that the values line keeps single spaces between numbers.